The check that refuses an XML document which the parser reads as UTF-8 but which holds bytes that are not UTF-8 exists in only one loading path. It is private to the file-loading code and the error message is built there. Other places that parse XML from bytes cannot apply the same rule or give the same message. Documents loaded some other way may therefore be accepted even when saved in an 8-bit code page, and wrong bytes end up in the image. The validation and its message should be shared by every XML loading path.

Today the byte scan is a file-local helper next to read_whole and load_if_present. It returns the offset of the first byte that is not part of a well-formed UTF-8 sequence, or npos. It skips pure ASCII 32 bytes at a time by ORing four 64-bit words against the high bits. For the lead bytes E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates (0xED caps at 0x9F) and anything above U+10FFFF (0xF4 caps at 0x8F). load_if_present calls it before the in-place parse, because that parse changes the text, and builds the "is not well-formed" error inline. Nothing else can reuse either part.

I'll move the scanner as it is into the text utilities, which already hold the UTF-8/UTF-16 and cp1252 conversions, and declare it in the text header with a doc comment. That means adding <cstring> for memcpy there, while the loader file drops its own <cstring> and includes the text header. The message and the decision go into a small check_utf8 in the xml module. It takes the parsed encoding, the bad offset and a display name, so the wording stays identical wherever it is used. I keep the offset-returning scanner instead of a bool because the message names the byte. load_if_present then reduces to returning check_utf8 on success. Other XML loaders, for example load_xml_text, probably need a look to see whether they should call it too.

Tests should pin the edge cases. These are a truncated sequence at the end, C0/C1 and F5+ leads, E0 80 and F0 80 overlongs, ED A0 surrogates and F4 90. They should also cover a non-ASCII byte just past a 32-byte ASCII block. Non-UTF-8 encodings must still pass through check_utf8.